The class report has no place for the relative-error histogram, and a build without the chart library has nothing to put there. When the chart is drawn, the report should carry it and leave its text alone. Without the chart, the report text should gain the histogram as text: only the bins that hold students, each with its count and the students it holds. Either way, the report then describes the whole class.

ErrorChart now serves two builds. The chart's includes sit behind DIHENG_GRADING_CHART. The constructor builds the bins table in both builds and calls buildChart before adding the table. showClass swaps in the new bins and then calls drawChart and fillTable. The report, ClassReport from classreport.h, needs the histogram too. I want ErrorChart itself to put it there, because only ErrorChart knows whether it draws a chart, and it already holds the bins. Rebuilding the histogram from the graded class in the report code would duplicate that. So addToReport takes the report. With ErrorChart::DrawsChart true it sets report.chart and leaves report.text as it was. Otherwise it leaves the chart empty and appends a blank line, a heading beginning "全班相对误差分布（", and one line per non-empty bin in the form "：N 人（students）". Bins with no students are skipped, so the report never says "：0 人".

The test grades the standard sheet, shows it in the chart, and starts the report with the text "统计". In the drawing build it checks that the chart is set and the text is unchanged. In the other build it checks the exact prefix, that 2026001 and 2026002 each appear in a one-student bin, and that no empty bin is listed. Long student lists probably follow the existing listing() helper and its MostListed cap; that still needs a look.